A PLS playlist whose entry has an empty value, such as "File1=" with nothing after it, is not handled correctly. The empty entry seems to borrow content from the following line. It should yield no URL, and the next entry should come through unchanged, so that playlists with blank slots still list the right streams.

The table-driven parser tests already cover PLS with relative and absolute entries, out-of-order numbering, a BOM, CRLF endings and leading blank lines. None of them covers an entry whose value is empty. The behaviour this case targets suggests that the key/value split for PLS probably keeps reading when a value ends at the newline, so "File1=" ends up with the text of "File2=…" or stops that line from being seen as its own entry. I still need to read the PLS parsing code to confirm exactly where this happens. The fix belongs there: a value ends at its own line break, and an empty value means the entry is skipped rather than kept as an empty URL.

The new test row pins down two things. Input "[playlist]\nFile1=\nFile2=http://b.example.com/y\n" must be detected as Format::Pls, and the result must be exactly one URL, "http://b.example.com/y". That rules out both an empty string in the list and a duplicated or swallowed second entry.